Report windows are still not fully wired into the running program. Reports reopened at startup do not apply the preview mode and zoom they were saved with. Closing the program never asks open reports to save, so unsaved edits are lost. The list of reports on screen is not reliably kept for the next start. The program also offers "new report" even when there is no settings editor to start it in. The real report windows should behave like the rest of the frame: save when the program closes, reopen as they were, and offer only the commands that can work.

Right now the registration hooks up the reopen callback so it replays the stored on-screen reports through app.OpenReport with the restored flag set to true. The window-creation hook, though, takes only id, preview and zoom, so the flag is lost before the frame gets it. Nothing in the registration supplies querySave or canMakeNew. Startup's reopenReports just calls reopenOnScreen. I need to widen Windows().reportFrame so it also carries the restored flag, and have it build the window through CReportWindowHost::OpenFrame. The existing test fixtures that assign that hook have to accept the extra bool too.

A restored frame applies its mode and zoom only once it is activated. During the reopen, the last one opened is probably current, but nothing activates it while the app is still starting up. So after the reopen I queue a zero-delay single shot on the main frame. When it runs, it checks app.IsReady() and calls OnActivated on the current sub-window if that is a CReportFrame. If there is no frame, or the current sub-window is not a report, it does nothing. querySave treats a non-report widget as fine and returns false only when QuerySaveReport answers Cancel. canMakeNew defers to CReportFrame::HasSettingsEditor, because a new report starts in its settings.

For closing, I install the frame's close-reports hook inside Startup().reopenReports, because the main frame exists by then. The hook calls app.CloseReportWindows, which asks every report window to save, stops at the first Cancel, and keeps the on-screen list for the next start. A test should open a report from the pane, close the frame, restart, and check that the report comes back with its mode and zoom. It should also check that Cancel keeps the program open, and that switching user reopens that user's own reports.